The test sources don't match the project's formatting style. Include order is inconsistent, with gtest before the GL headers. Some single-line for loops put their body on the same line, and a trailing comment is misaligned. Bring the tests into the consistent formatter style so formatting checks stay clean and diffs stay readable, without changing any test behaviour.

The cougar tests include gtest/gtest.h ahead of GL/gl.h. The scenery tests do the same ahead of GL/glu.h, which is not sorted alphabetically as the formatter expects. A few one-statement loops also keep their body on the for line, such as the loop checking each of the twenty cougars' position.x against 0.0005f * (i + 1). One trailing comment after EXPECT_FLOAT_EQ(c->position.x, 299) starts one column before the comment on the line below, so the two don't align. These are purely stylistic. The cause is probably that the files were written before the formatter config was applied, or were edited by hand.

I'll reformat rather than hand-pick fixes. I'll sort the includes, put loop bodies on their own line, and align the trailing comments, in this file and in the random and scenery tests. Changing include order could in principle matter for headers that depend on each other, but gtest and GL headers are independent. No assertions, values or tolerances change, so the existing tests must still compile and pass unchanged. That is the only thing to verify.